Rebuilding the transparent-run table for a surface is slow on large pictures. Every pixel is tested against the colour key one by one, whenever the surface or its key changes. That cost is wasted on a map's picture, where most rows, and often the whole image, contain no keyed pixel. I want the rebuild to be much faster in that common case. The resulting runs must stay exactly the same as now for every surface, width and key, including rows that do contain the key, short rows and the last row. It matters because maps are large and the rebuild runs often.

Today `make_runs` clears `s.runs` and sizes `s.row_runs` to one entry per row plus one. For each row it builds a `key_test` over the row's bytes, which is also told whether this is the last row, and walks the pixels to find stretches of non-key pixels. That means a per-pixel key comparison for every pixel of every row, even when a row has no keyed pixel and the answer is one run covering the whole width. For map pictures that is nearly every row, so almost all of the work is spent confirming that nothing is transparent.

I want a cheap test first: does this row contain the key anywhere? If it does not, I push a single run starting at 0 with length `s.w` and move on. If it does, or the width is zero, I fall back to the existing walk unchanged, so rows with transparency still come out exactly as before. I prefer this over rewriting the run-finding loop itself. It leaves the tricky part, including whatever the last-row flag guards against, untouched, and speeds up only the case that dominates. For the test itself I use SSE2 when it is available. Pixels are 3 bytes, so 16 pixels fill exactly three 16-byte registers. I build a 48-byte pattern of the key's three bytes repeated, with the low byte first to match how `is_key` probably reads them, and compare each register bytewise. Then I combine the three movemasks into one 48-bit mask. ANDing the mask with itself shifted by 1 and by 2, and keeping bits 0, 3, 6 and so on (`0x249249249249`), leaves a bit set only where all three bytes of one pixel match. The pixels left over at the end of the row, and every pixel on builds without SSE2, go through `is_key`.

For the edge cases, a vector group runs only while `i + 16 <= n`, so the unaligned loads never go past the row's last byte. That matters because the surface's last row is exactly where an overread would leave the buffer. A row narrower than 16 pixels skips the vector part entirely. Byte matches that cross pixel boundaries, or pixels where only two of the three bytes match, must not count as hits, and the mask arithmetic rules both out.

A test should compare the runs against the plain per-pixel walk. It should cover the key placed at every position within a 16-pixel group, in the tail past the last full group, and only on the final row. It should also cover widths of 0, below 16, exactly 16 and one more than a multiple of 16, plus near-miss colours that share two bytes with the key or match across a pixel boundary.